Today each worker in a batch run is handed a fixed share of the photo list before it starts. If one worker is slowed or held up (paused, waiting on a question, or busy with a large photo), the photos in its share wait for it while the other workers sit idle. We want any free worker to take the next unprocessed photo, so one slow worker doesn't stall the batch. Each photo must still be processed exactly once, and each worker must still take its photos in list order.

Right now the controller splits the photo list among the workers before starting them, and each worker goes through its own `ownPhotos`. With three workers the split is round-robin. That is exactly what `dealingAndPositions` in the controller test checks: seven photos, all answered No, and for each recorded question the worker index must equal the photo's list index modulo 3. The test works out that index from the file name by taking the complete base name, dropping the first character and reading the rest as a number.

The weakness is that the split is fixed. A worker that is held up still owns its remaining photos, so they wait even when the other workers are done. The fix is to give the workers a shared source of photos. Each worker takes the next photo when it becomes free, and the worker gets a pointer to that shared source instead of its own list. A worker holding one photo then blocks only that photo. The worker tests will cover the timing side: a held worker with a free partner finishes all four photos, and a pause ends the photo before it. In the controller test, my job is to change what `dealingAndPositions` asserts.

Once photos are taken on demand, the round-robin assertion no longer holds. Which worker gets which photo depends on timing, so pinning `index % 3` would make the test flaky or plainly wrong. I don't want to drop the check altogether, though. The properties that still hold, and that matter, are these. Every photo is asked about exactly once. Every question comes from a valid worker, index 0 through 2. Within a single worker, the photos come in increasing list order, because the shared source hands them out front to back.

So the loop will keep a `QSet<int>` of indexes already asked about and fail with `QVERIFY2` on a repeat, putting the photo path in the message. Together with the existing count check of seven, this means each photo is asked about once and only once. A `QHash<int, int>` holds the last index seen per worker, defaulting to -1, and each new index for that worker must be greater than the last. A worker that happens to get no photos never shows up in the hash, and that's fine. The test no longer says anything about how evenly the photos are spread, and that is deliberate. The comment above the test needs rewording to match: each photo is asked about once, and each worker takes its photos in list order.

The new checks need `QSet` and `QHash`, so I'll add those includes. While I'm in this file, the formatter reflows a few long expressions: the `timeForms_data` rows, the `expectedLeft` ternary in `logFilePrepend`, the expected first log in `headerAndWholeLog` (which splits one string literal at "graphical "), and the header stream in `HugePng`. These reflows keep the same values. The adjacent literals still join into the same bytes.

The second half of `dealingAndPositions`, about positions from a job file, still applies as it is, since it only requires each photo to be processed once. The controller side still needs a look. The place that used to fill `ownPhotos` for each worker has to create the shared source and pass it to every worker instead. Anything else that assumed a fixed photo-to-worker mapping, such as progress or index bookkeeping, needs checking against the new on-demand order.